Pushpin names and notes are still held as UTF-16, which forces the CSV and LOC importers to widen every text they read. The CSV reader also reports failures its own way, through a bool and an optional problem string, unlike the rest of the waypoint code. Pushpin texts should be stored as UTF-8. Bytes in CSV and LOC files should keep being read as Latin-1, so accented names import as the same characters. A bad CSV line should still mark the import as a format error and name the failing line and the reason.

Today the importers build pushpin texts with `widen`. In `addCsvLine` the name is either the third CSV field or a generated `Wpt_%d`, and the note is the fifth field. `readLoc` takes the name from the `id` attribute of the `<name` tag. Each byte probably becomes one UTF-16 unit, which amounts to reading the files as Latin-1. Now that `Pushpin::name` and `note` become UTF-8 `std::string`s, those byte strings have to be converted explicitly. `latin1ToUtf8` from the shared UTF header keeps the meaning, so a 0xE9 byte still comes out as "é" and not as a stray invalid byte. The generated `Wpt_%d` name is plain ASCII and can be assigned from `cformat` directly. With that, the old text16 header is no longer needed here.

`readCsv` currently returns a bool and writes "line N: why" into an optional `std::string*`. I'm moving it to `Result<>` and returning `fail(cformat("line %d", lineNumber), why)`, so the context and the reason travel separately, like the export functions now do. `lineNumber` stays an out-parameter. `importPushpins` still needs it for `result.line` on both success and failure, and a result payload would not give it the line on the failure path. The header comment has to describe the new form. In `importPushpins` the failure sets `Status::FormatError` as before, and `result.problem` comes from `read.error().text()`. I should check that `text()` joins the context and reason into something close to the old "line 4: altitude \"abc\" is not a number", because callers may show that string.

`mergeImported` moves the fresh pushpins last-first so they keep their order in front of the old ones. The loop over `rbegin` counted each successful `takeFrom`. `Pushpins` now offers a `takeFrom` that accepts the whole list and returns the number moved. So I reverse `fresh` in place and hand it over in one call, and `shiftTarget(added)` and the return value keep using that count. I need to confirm that the list overload walks the vector front to back, so the reversed order gives the same result, and that skipped entries are simply not counted. `std::reverse` needs `<algorithm>`. I'll check whether this file already pulls it in.

Edge cases: nameless rows must still number consecutively. `nameCounter` advances only when the line was placed and had no name field, and that logic is unchanged. A LOC name made only of ASCII is unchanged by the conversion. Bytes 0x80 to 0xFF in a name turn into two UTF-8 bytes, so any length limit applied later by `impossiblePushpin` or the writers should count characters or UTF-16 units, not bytes. I'll look at how it measures.

Tests should cover several things. A CSV line whose name and note contain Latin-1 bytes should yield the matching UTF-8 text, and rows without names should get `Wpt_1`, `Wpt_2`. A LOC waypoint with a Latin-1 `id` should convert the same way. A bad altitude on line 4 should give a failed `Result`, set `lineNumber` to 4, and produce an error whose text carries both "line 4" and the reason. Through `importPushpins`, that case should give `FormatError` with that text in `problem`. Merging should leave imported pushpins in file order ahead of the existing ones and return the right count.